When the engine can't create the status image for a freshly opened image because memory runs out, the app only logs a warning. The image then stays open as if it could be worked on, though every later step silently does nothing. It should be closed and the user told why.

Right now DvCmdNewStatusImage::finish returns early if the command never executed. If it did execute and m_image is null, it only calls qWarning and returns, so the model keeps an image without a status image. Since prepare already checks the inputs, a null result from DvNewStatusImage in execute can only mean a lack of memory. So I want execute to record DvOutOfMemory in m_result. Then finish can test m_result instead of the null pointer and hand the command to the model's engineStartLackedMemory. That call closes the image, clears the pending start commands and emits imageClosedForLackOfMemory with the command's description. DvCmdInit and DvCmdBeginSession get the same routing.

I move the hasExecuted check below the out-of-memory branch. That way an m_result of DvOutOfMemory is reported even when execute didn't run, probably when a worker thread couldn't start, as the other two commands note. The model check stays first. The model drops commands from an earlier start, so a stale status-image command can't close a newer image. A test should force DvNewStatusImage to return null and check that the image is closed and the signal is emitted exactly once. It should also check that a command superseded by a later start is ignored, and that the normal path still sets the status image and refreshes.